When the goods table is large, the copy cuts it into key ranges. It works the first range on the step's own global session and opens extra global sessions for the others. Nothing checks what happens when those extra sessions cannot be opened, for example when the server accepts one connection and then turns new ones away. In that case the copy must still finish: every range copied exactly once, one after another, and no range skipped or repeated. I want a case in the key-range copy test that pins this down.

Today `goodsInKeyRanges` is data-driven by the goods query, the expected number of ranges, a refused goods id and a stop point. It covers dense keys, gaps, keys near the 32-bit limit, tables too small to cut, an insert refused locally, and a stop request. Every row goes through `run(f, Goods, a)`. That helper probably opens its sessions straight to the fixture's global server, so side sessions always open. The path where the step's own session is up but no further session can be opened has no test.

The worrying outcomes on that path are three. The copy could give up, report failure while the data is fine, or lose the ranges whose side session never came up. It could also fall back badly and copy a range twice, once from a half-started side attempt and once on the own session. The test has to tell these apart. A plain "it returned true" is not enough.

To get a server that takes one connection and then refuses the rest, I use the TCP relay from the test support and give it a refusing mode. Once refusing is set, each new incoming connection is aborted straight away and counted. I start a `zuvtest::ThreadedRelay` in front of the global server and open the step's session through `relay.via(gi)` under its own connection name. Only then do I switch refusing on. The session already open keeps working and every later open fails. Shutting the global server itself would kill the step's session too, and a silent relay would turn this into a time-out test rather than a refusal test. That is why I don't use either.

The harness can't go through `run`, because `run` opens its own session. So I call `QSyncBase::UpdateGoods` directly with the relayed connection, the fixture's local database, the sink and the run flag. I pass a batch of 1, like the other rows use. The connection lives inside a scope, so `QSqlDatabase::removeDatabase("ranges_shut_g")` runs after its last handle is gone. The relay outlives it so the connection isn't cut mid-step. The expected result is still `done`, which is true here because nothing is refused and nothing is stopped.

The test pins three things. First, `relay.refused() >= ranges - 1`: every side range did try to open its own session and was turned away. I use at least rather than exactly because an implementation may retry. Second, the trace holds exactly `ranges` `select:fgoods` events, so each range is read once on the remaining session, with no duplicates or gaps. Third, the checks after the call still apply to this row: the `ranges:fgoods:4` trace and the comparison of what landed locally.

Every existing row gets `false` in the new column and keeps its old path, so its behaviour is unchanged. The new row uses the dense 40-row table with four ranges, because every cut there has a row next to it and a skipped or doubled range would show up. I also need to look at how `UpdateGoods` handles a failed side open. The test assumes it falls back to running that range on its own session, in sequence, and does not fail the step.